Several X11 assembly tests each carry their own copy of the same host plumbing. One copy finds a viewable top-level window by its title and reads its position on the screen. The others load the plugin, idle frames, move and press the pointer, and save and restore environment variables. The copies have started to drift. The test in this file should locate a shown window through the shared support, and it should behave exactly as it does today.

Today the title lookup in this fixture does everything itself. It queries the root window's children and walks them topmost first. It skips any window that is not IsViewable, fetches each name with XFetchName, and compares the name to the title. On a match it translates the window's origin to root coordinates. It installs a no-op error handler around the loop because windows can vanish between the query and the attribute calls. Then it syncs, restores the previous handler, and frees the children list. The session-host shortcut that returns kSessionHostX and kSessionHostY comes first, and it stays as it is.

Other assembly tests are already moving to a shared AssemblyX11HostSupport header, so I will include it here and call asmx11::shownNamed(display, title). That returns an optional ShownWindow. When it has a value I copy x and y from it, and I return whether it was found. windowShown still builds on this lookup and does not change. The shared helper probably needs to keep the same safeguards: the error handler and the sync, the topmost-first order, the viewable check, and freeing memory on every path. I still need to look at it to confirm that. The existing tests that wait for dialog windows by title should pass unchanged, including when a window closes during the search.